When the port is changed on the settings page while a supply is connected, the old supply is simply abandoned. It is never told to leave remote mode, so it stays locked. Worse, requests meant for the old supply carry over to whichever supply is found on the new port. That includes a set-point still waiting for acknowledgement and a pending output on/off click. The new supply can end up with voltage, current or output changes the user never made for it. A port change should release the old supply and start clean with the new one.

Today `applyPort` stores the port in the database, sets it on the link and calls `ConnectSupply`. Nothing is sent to the supply being left, so it never gets the ENDS that a normal disconnect would send, and the existing test even records that nothing was sent. `ConnectSupply` already stops a running external program before loading default steps. It does not touch the pending-request state in `S`: `TextSetPending`, `TextSetValue`, `DragSetPending`, `OutputTogglePending`, `PresetUploadPending` and `PresetReadPending`. So on the next poll after connecting, the new supply is probably handed the stale VOLT/CURR or SOUT request.

The fix has two parts. First, in `applyPort`, I call `DisconnectSupply` before switching ports when a supply is actually connected. I use `S.MaxVolt > 0` as the test for that, so a port change with no supply does not try to talk to one. Second, I clear the pending flags inside `ConnectSupply`, not in `applyPort`. Every fresh connection should start without the old supply's requests, whatever triggered it. That sits next to the existing program-stop step, which has the same "previous supply's business" rationale. Clearing them in `DisconnectSupply` alone would miss connects that don't go through it.

The existing no-supply test changes: the old supply on Com1 now hears exactly ENDS. A new test attaches a second supply on port 3 and types a 12 V set-point that goes out as VOLT120. It then makes the supply silent so the set-point stays pending, and clicks the output image. After the port change, the old supply should have heard only VOLT120 and ENDS. After one more poll, the new supply should have heard no VOLT, CURR or SOUT line, and its last line should be the ordinary GETD poll.